Recording to a file currently stalls the thread that hands frames to the writer. Whenever a block of gathered frames fills up, that thread waits until the block is encoded and written to disk. On a slow disk, or with an expensive container encoding, this wait holds up the capture/render path. I want file output encoding and writing to happen apart from the caller, with memory kept bounded. A failed write must still abandon the recording with nothing left at the final name. Standard output can keep working as it does now.

Today Flush takes everything in pending_, divides its size by format_.BlockAlign() to get a frame count and calls WriteToFile on the calling thread. It folds any failure into failed_ and clears the buffer. Commit calls Flush and, if that fails, reports sf_strerror and abandons. So every full block costs the caller a full encode-and-write. I want a thread for each opened file. Open starts it and it runs WriterLoop. Flush then only moves pending_ into a queue_ under queueLock_ and signals queueChanged_. Moving the vector hands the buffer over without copying. Pending_ then gets a fresh reservation of FileBlockBytes + 64.

I could just let the queue grow, but that trades a stall for unbounded memory when the disk falls behind. So Flush waits on the condition variable while queue_.size() is at MaxQueuedBlocks (8), or until writeFailed_ is set. It does not wait when nothing is pending or when a failure is already known. Ownership has to be strict. Once Open has started the thread, file_ and scratch_ belong to it alone until StopWriterThread joins. So in WriterLoop the block leaves the queue while the lock is still held, because Abandon may clear the queue at the same moment. The lock is then released around WriteToFile. After one refused block, later blocks are popped and skipped rather than written, since the file is lost anyway. The loop ends only when stopping_ is set and the queue is empty, so every block is drained before the join.

Standard output keeps the synchronous path. It never starts a thread, so writerThread_ is not joinable and Flush falls through to the old code. The same fallback covers a Flush after the thread has already stopped. Commit now calls Flush, then StopWriterThread, then checks failed_. StopWriterThread folds writeFailed_ into failed_. Abandon clears the queue under the lock first, so an abandoned file is not written out, and then stops the thread before sf_close. That order matters because the thread may still touch file_. The header needs new includes, and copying must be deleted since the class now holds a thread and a mutex. A defaulted constructor has to be declared as well. The comments on Write and Commit should say that a write may report the failure of an earlier block.

Tests should cover several cases. A committed file must hold every frame in order. A failure in any queued block must cause Commit to fail with no file left at the final name. Abandon with blocks still queued must return promptly and leave no temporary file. Destroying the writer without committing must join the thread cleanly. Standard output must behave as before.